When another program holds the game folder's lock, a tessary-cli command waits for it without saying anything, so a user sees no output for several seconds and may think the tool has hung. The command should say on standard error that it is waiting for another program and then carry on or give up as it does today. If a progress display is on the terminal, it should end first so the message isn't mixed into it. The usage text should mention this wait. Its long lines should also be re-wrapped so they fit a standard terminal width, and the exit codes should be explained more exactly.

Today `run` builds the `TerminalProgress` and the `CliContext` and then dispatches on `parsed.command`. All locking happens further down, in the folder-lock code. There, `lockWithin` polls the lock until it is granted or the time is up: ten seconds for a writer, five for readers. Nothing comes back to the command line while it polls, and at this level the CLI cannot tell that a wait has started.

The lock code has no output streams and should not gain any, because the GUI uses it too. So the lock side gets a static hook, `FolderLock::waitNotice`. `lockWithin` calls it once per lock with a fixed sentence, and only when the lock is actually busy. The CLI is the only caller that wants this, so it sets the hook in `run`, after the progress object exists. I considered passing a callback through `CliContext` into every command and down to every lock. That would touch every command and every lock site for one message, so a process-wide hook is simpler.

Two details need care in the handler. First, a progress line may be on screen, so the handler calls `progress.finish()` before writing the sentence. It writes with `std::endl` so the line appears at once, even though the command then blocks. That is why `<ostream>` is included. Second, the lambda captures `progress` and `err` by reference, and both live only as long as `run`. The hook must be cleared on every way out, including the early returns inside the try block and any exceptions. A small RAII struct whose destructor sets the hook back to nullptr handles this. It also matters for tests that call `run` in-process again and again.

The usage text needs to change as well. Many lines exceed the usual 80 columns, so each command now puts its description on its own indented line. I add a sentence saying a command may wait up to 10 seconds for another program that writes the folder, and that it says so on standard error. That matches `WriterWait`. The readers wait is shorter and only matters when writing, so I won't name it. The exit-code text changes to one code per line. It now says that code 1 leaves the game folder as it was. The old wording, "nothing was changed", was not true for an export, which may already have written files to OUTDIR before failing. The new text says those files stay and are named. I also wrap the GUI's usage the same way, for consistency.

Tests should pin down the wait. Hold the folder's lock from another process as a writer, run a command, and check two things: standard error carries the waiting sentence exactly once, and the command ends with the reader-busy error and exit code 1. Standard output should be unaffected. A run without contention must print no such sentence.